The shared test fakes for the phone's windows cover only message boxes and the modal dialogs. Tests that touch settings, sounds or the audio-tuning wizard must use the real settings file, a real sound player or real audio devices, so they are slow and depend on the machine. The scripted dialogs also count how often each one opens, which invites tests about call counts rather than results. I want one support header that lets window tests run entirely in memory with fixed devices, prints Qt strings readably in failures, and keeps checks on what the user ends up with.

Today this header gives tests `ScriptedWindows`, which answers the login, phone book, recent calls and network dialogs with canned values and also increments `loginShown`, `phoneBookShown` and `recentCallsShown`. It pulls readable Qt printing from a separate printers header. Anything that reads or writes settings, plays a tone, or walks through audio tuning has nothing to stand in for it here, so those paths are either untested or need the real file and hardware.

I want the fakes and the printers in one place, so a test includes one header and gets everything. I'll define `PrintTo` for `QString`, `QByteArray` and `QStringList` inline at global scope, where gtest finds them for Qt types. The old printers header is probably left unused after this. Whether to delete it, and whether anything else still includes it, needs a look.

For settings I'll add an in-memory `ISettingsStore` backed by a `QMap` keyed as app/section/key. `Read` falls back to the default. `Delete` removes every key that starts with the app name plus a slash. The slash matters: deleting "Account" must not touch a similarly prefixed application. I'll loop with `erase` returning the next iterator, so removal during iteration stays valid. A `Has` helper checks for Parameters/Validation, which is how a saved account shows up. Since the map is public, tests can seed or inspect values directly. The real `IniSettingsStore` keeps its own file-based tests, which I'm trimming to cover the same promises more compactly: values survive as typed, `Delete` takes one application, the file stays private, and garbage reads as empty.

For sound I'll add a recording `ISoundPlayer` that appends readable entries ("tone …", "file …", "idle …", "stop") to a string list. Tests can then compare whole sequences. `UseOutput` does nothing, because which output is used can only be heard through a real player. For the tuning wizard I'll add a fake `IAudioTuning` with four devices: two playback-only, one capture-only and a headset that does both. Its current playback, capture and ringer choices differ, so a wizard that mixes them up shows it. `SetDevices` records "playback / capture / ringer". `CalibrateEchoCanceller` keeps the callback instead of calling it, so a test decides when calibration finishes and with what text.

I'm dropping the open counters from `ScriptedWindows`. Tests should assert what follows from a dialog, such as the account the engine enabled or the number placed in the box, not how many times it opened. `onLogin` stays, because it lets a test observe the status while the login is up. The startup test already moves to checking `engine->enabled`. I still need to search for any remaining use of `phoneBookShown` or `recentCallsShown` before removing them.

The tests that use these fakes should pin down a few things. `Delete` on the memory store leaves other applications intact. The tuning wizard saves exactly the triple the user picked and reacts only once the stored calibration callback is invoked. The sound sequences for ringing and answering match expected lists in order.